The popup criteria interface offers listing a form's saved filter sets and deleting a saved set, beyond saving and loading them. The popup only needs save and load, so the interface should offer just those, leaving less code to keep correct.

Today the header declares four popup criteria functions. Two of them are the ones I want to drop. FFormPopupKriterListesi reads the ini file and returns the part after "|" of each section that starts with the form's SettingsClassName prefix. FFormPopupKriteriSil erases a trimmed section name, returns false when the section is missing, and throws FileError when saving fails. I am removing both declarations and their definitions outright rather than keeping them as deprecated. A stale copy would still need its ini handling and error path kept correct. Without them the header needs only QString, so the QStringList include goes too.

I still need to search the project for any callers of these two functions, and for tests that exercise them. A build will catch any caller I miss, and those tests go with the functions. What remains to pin down is that FFormPopupKriteriKaydet and FFormPopupKriteriYukle still round-trip a set, including clearing through TemizleA before loading.

Alongside this, FFormTemizle now resets a number edit with SetValue(0) instead of an empty value, on the basis that 0 asks for nothing. Its header comment changes to say so. A test should check that a cleared number edit adds no SQL fragment.